The migration screen says "Mac" everywhere. That covers the page title "Mac Migration", the subtitle's "restore one on this Mac", the bullet about comparing the profile with this Mac, the "Source Mac" and "This Mac" fields, and the "Already on this Mac (N)" group. Benchloft is not only run on Macs, so on other machines these words are wrong and confusing. The screen should name the machine in a way that fits the platform it runs on. On a Mac it should read as it does today. Elsewhere it should use the right wording, so users trust what the comparison tells them.

At present MigrationView hard-codes "Mac" in six places. The Page title is the literal "Mac Migration", and the subtitle ends with "restore one on this Mac.". In rebuild(), the explanatory Bullets entry says "compares the profile with this Mac". The profile card has two Field labels, "Source Mac" and "This Mac". The first comparison group is titled "Already on this Mac (" plus the count. The data beside these labels is already generic: manifest.sourceArchitecture, sourceMacOS, and the snapshot's machineArch. Only the words assume the host.

I don't want each view to work out the platform on its own. I'll use a shared wording source, MachineWording::current(), from the Inventory layer, which the main window and other screens also pull in. That source offers a title form, a bare noun, and a thisMachine() phrase, and MigrationView can just join them into its existing strings. The title becomes title + " Migration" and the subtitle becomes "...restore one on " + thisMachine() + ".". The fields become "Source " + noun and "This " + noun, and the group becomes "Already on " + thisMachine() + " (" + count + ")". Since these are now built std::strings rather than literals, QStringLiteral gives way to qs(). The Bullets initializer list mixes literals with a concatenation, so that element must end up as a std::string. I should check that the list's element type accepts it. I'll also regroup the includes alphabetically while I'm adding the new header.

There are some edge cases. The capitalisation differs between spots: "This " + noun at the start of a label, and the thisMachine() phrase in the middle of a sentence. The noun should therefore be title-cased the way "Mac" is now, and thisMachine() should read like "this Mac" in lower case. I need to look at what the wording returns on non-Mac platforms so labels like "Source Mac" don't come out awkwardly. The "Source" field still shows sourceMacOS. That is a data field name, not display wording, but its content on another platform probably deserves a later look. The object name "migrationThisMac" is a test hook, so I'll leave it alone so existing tests still find the widget.

A test should pin the Mac rendering: the title "Mac Migration", labels "Source Mac" and "This Mac", and the group text "Already on this Mac (N)" with the right count. If MachineWording can be forced to another platform in tests, a second case should check that no "Mac" appears in those strings there.